When an atomic write is refused because the path is not a regular file, such as a named pipe or a link to one, nothing pins down what message the user gets or that it appears in their own language. The refusal should be a single sentence that names the kind of file, says when the path is a link and what it points to, and is translated. This matters because users read these messages directly.

Today `notRegular` picks a sentence by `kindOf(mode)` and marks each one with `QT_TRANSLATE_NOOP` under the "AtomicFile" context. Paths that resolve to a folder go through `systemError(EISDIR, path)` first, so the folder text only applies when the path is reached through a link. That is easy to misread, so I want a short comment on the `FileKind::Folder` case saying so. Beyond that, the existing tests check only fragments such as "another user". Nothing asserts that a whole refusal comes back as one sentence, or that a translation is actually picked up at run time.

I'll write a table-driven test for the AtomicFile suite. It makes a fifo and a relative symlink to it in a temporary folder. Then, for each case, it installs a language through a scoped helper from the support code, calls `AtomicFile::write`, and compares the full description exactly. Exact equality catches doubled punctuation, stray sentences and missing path prefixes, which `contains` would miss. The cases are English and German for the bare pipe, plus French for the link. French also checks that the separator before the colon comes from the translation, as " : ", and not from code.

Each case should first assert that the language was installed, so a missing catalogue fails clearly rather than as a string mismatch. The helper needs to restore the previous language on scope exit so later tests are not affected. The German and French catalogues probably need these entries added or checked as well.